Exported files come out in the source file's own axes and unit. Users whose engine wants, say, +Z up, a left-handed frame, or metres from a centimetre file must convert by hand. Users who want a walk cycle held in place have to strip the root's travel themselves. The export job should honour the requested up axis, handedness and unit, and optionally hold the root in place. It should warn when --source-up or --source-units is given but the file already states its axes or unit. The result line should say which conversion was applied and what in-place removed, so that users can check it.

Today the export job builds the skeleton layout, picks bones, and constructs a PoseSampler from the scene, animation, layout and space. It adds the sampler's warnings and hands the sampler to HostSkeleton. Nothing in this path looks at output axes or units, so every record keeps the source basis. The result line in the reporter prints only bones and frames. The options probably already carry the up axis, handedness, unit and source overrides. The job just never applies them.

The basis decision itself belongs in output_axes: given the scene and options, it produces the change and a human description. The job calls ChooseOutputAxes after the sampler exists and returns its error unchanged. That matters because a target unit with no known source unit has to be refused as a usage error that mentions --source-units. Guessing a scale would be wrong. I then call sampler.SetBasisChange so every record turns in one place. Transforming records after sampling would mean touching the writer and keeping positions and quaternions consistent twice. The two warnings are cheap and honest. If the scene states its axes or unit, the matching --source-up or --source-units flag is ignored, and the user should hear that.

For in-place I sample the root position at the first and last frame of the range, dividing frame numbers by fps. I do this before calling SetInPlace, so the positions still carry the clip's travel. The distance is measured over the two components that are not the target up axis. Since the basis change is already set, the sampled positions should be in output axes, which is why I index by axes.target.up.axis. Mean speed is that distance over the clip's duration. When first equals last the duration is zero, so I guard it and report 0 rather than divide. The unit label comes from the target unit when one is set, otherwise "units". snprintf with %.6g keeps the text short, and a 160-byte buffer is ample for it.

The wider change has to add a details string to JobResult and append it in the reporter after the frame count and before the closing parenthesis. Each piece is prefixed with "; " so the line still reads cleanly. I also reflow one BuildSkeletonLayout line while I'm here.

Tests should turn every record of every fifth frame of a plain export by hand and compare. Going from +Y up to +Z up right-handed should map positions (x, y, z) to (x, −z, y), with the quaternion axis mapped the same way. Left-handed should mirror z and reverse the sense of each turn. Centimetres to metres should divide positions by 100. Each case should also check that the expected details text appears. A final case asks for a target unit with none known and expects a usage error naming --source-units. A sampler test should pin the case of a bone whose node mirrors itself: its rotation comes from the rule, not the raw node rotation.